The setup-echo scan and the shell probe each repeat the same few steps inside their polling loops: read the next output chunk from the session, record any read error in the notes, stop looping, and otherwise append the chunk to the accumulated text. Having this logic in two places invites the copies to drift apart. It should live in one place, with each loop's behaviour left exactly as it is today.

Both `scanSetupEcho` and `probeShell` poll the session until a deadline. Each pass builds an `OutputChunk` and calls `readChunk(session, cursor, 0, chunk)`. On a non-ok `Error` it pushes the error onto `notes` and breaks out of the loop; on success it appends `chunk.data` to `text`. After that, each loop does its own work with the chunk: comparing `chunk.nextCursor` to `cursor`, searching for marks, checking settle time. I want a single file-static helper that does the read, the error note and the append, and reports success as a bool, so each caller becomes one line, "if it failed, break".

The caller keeps ownership of `chunk` and passes it by reference, because the code after the read still needs `chunk.nextCursor`. `cursor` is passed by value because the helper must not move it; advancing it stays with the loop body. The order must stay the same: the error is noted before the loop exits, and nothing is appended on failure. I am not folding the deadline check or the cursor update into the helper, because the two loops handle those differently after the read. No callers outside this file change. Existing tests of probing and echo scanning should pass unchanged. A targeted check would be that a failing read leaves exactly one note and an untouched `text`.